When a folder is loading and the thumbnail pages are being made at the same time, each batch runner starts its own set of threads, one per core by default. Two loads then oversubscribe the processors. A batch started behind a long one gets no fair share, and the thread that paints the window competes with all of them, so scrolling and input stutter. I want runners that can share a fixed set of threads and take turns, so a short batch does not wait for a long one to end. I also want the batches of an open window to yield the processor to painting, and result delivery on the owner's thread to give way to painting sooner.

Today `StartPool` creates `workers` `std::thread`s per batch, each running `WorkerLoop`. That loop pulls items with `TakeNext`, runs `work_`, records the index in `ended_` under `lock_`, and posts a delivery when `ClaimDelivery` says this worker is the one to wake the owner. `JoinPool` joins those threads. Each runner sizes its own pool with `PoolSize(threads)`, so the folder load and the thumbnail pager together run twice as many busy threads as there are cores. None of those threads gives way to the GUI thread.

The obvious way to share is to hand `WorkerLoop` to a common pool. That does not work here. `WorkerLoop` keeps its thread until the batch is exhausted, so a long folder load would hold every pooled thread, and a thumbnail page queued behind it would wait for the whole load. Instead, a shared worker does one turn: take one item, run it, then resubmit itself to the pool behind the other runners' turns. This interleaves the runners item by item. That depends on the pool serving submissions in order, which probably holds but needs a look in the pool itself. I'm factoring the per-item work into `RunItem` so that both paths deliver the same way.

Ending is the delicate part. With owned threads, `JoinPool` joins them. With a shared pool, `JoinPool` has to wait on `changed_` until `runningWorkers_` reaches 0. The last turn must not touch the runner after that count drops, because the destructor may proceed right away. So the decrement, the final `ClaimDelivery`/`PostDelivery`, and `notify_all` all happen under `lock_`. I still need to check that `PostDelivery` does not take `lock_` itself. `tRunnerOfThisThread` is restored before the resubmission, so a pool thread does not carry a stale runner into another runner's turn. A runner destroyed with items left should only wait for the items in progress: once the batch is cancelled, the next turn finds no item and retires.

Shared runners come with a restriction. An item that asks a question or blocks on `SetMaxAhead` would hold a pool thread that other runners need, so the header has to say that such items do not belong on a shared pool. For priority, runners with their own threads get an optional priority, and `WorkerLoop` lowers the thread's priority when it is Background. Threads of a shared pool get their priority from the pool. I'm also cutting the delivery budget from 8 ms to 4 ms. With several producers feeding the owner's thread, shorter passes let painting and input in more often.

Elsewhere, the header gains the new constructor and the priority parameter, with `threads` still defaulting to 0 and priority to Normal, so existing callers keep compiling. `ThumbnailPager` takes the pool it shares with the folder load, and its construction sites have to pass it.

The test should use a one-thread pool so the interleaving is deterministic enough to check. Start a 100-item runner, then a 10-item one. Every item of both must run exactly once, and each completion callback must fire once. The last item of the second batch must start within the first 40 starts, not after the first batch. It also needs to destroy a runner mid-batch while an item is held at a gate, then release the gate, and show that destruction returns after that item without running the rest.